The screen-folder settings code has a dependency cycle. The History code depends on the screen store and the screen lock so it can put a kept version back. The screen store in turn depends on History to keep the Vrx.cfg it replaces. Reading and validating a stored settings file also lives in the screen store, although History and the lower layers need it too.

The code should be layered so that each part depends only on the parts below it. Restoring a kept version should sit with the other ways of replacing a screen's files, and its behaviour should stay exactly as it is now.

Today this header declares `IsValidSettingsFile`, `ReadSettingsBytes` and `LoadScreenSettings` alongside `StoreScreenFiles` and `SaveScreenSettings`. The history header declares `RestoreFromHistory`. To implement that restore, the history source includes `library/screen_lock.h`, `library/screen_store.h` and `library/site_storage.h`, while the screen store source includes `library/site_history.h` to keep the replaced Vrx.cfg. The two modules know about each other.

The cause is that restore is not a history operation at all. It claims the screen with `ClaimScreenFolder`, writes Vrx.cfg and Vrx.txt together through `StoreScreenFiles`, and only uses History as the place the bytes come from. Reading settings bytes is the opposite case: it belongs below both modules, because `ListHistory` and `KeepSettingsInHistory` need it just as the store does.

So I move `RestoreFromHistory` into this header, with the same signature, default `now`, and documented guarantees: both files or neither, `ScreenInUse` when another command holds the screen, and `FileError` with nothing changed. Reading and validating settings moves down into the stored-settings layer, which History already includes. History then depends only on that layer and the image utilities.

I considered breaking the cycle with a callback or forward declarations instead. That would leave the misplaced responsibility where it is. Moving the function puts the lock and the two-file store in one module, which is what callers conceptually use. I also add `ScreenOf`, so that `CSiteStorage` can turn a resolved `SiteSelection` into a `ScreenTarget`; that needs `library/site_library.h`. I also rewrite the header comment to state the layer.

On edge cases, `ScreenStore::LoadSettings` must still leave the image untouched when reading fails, and its comment should point at the reading function in the lower layer rather than the removed loader. In the store source, `StoredBytesDiffer` has to follow the new regular-file read. A file longer than the longest valid settings file counts as differing. A file that vanished or cannot be read must surface through `ThrowUnlessFileFound` rather than being silently compared. `KeepSettingsInHistory` should likewise skip anything that is not a fully read file of a valid length.

Every caller of `RestoreFromHistory`, including the commands and `CSiteStorage`, probably needs its include switched from the history header to this one; that still needs a look across the project. Tests should cover several restore cases:
- It replaces both files and stamps Vrx.cfg with the version's time.
- It keeps the old Vrx.cfg unless the bytes match.
- It throws `ScreenInUse` under a held lock.
- It throws `FileError` with nothing changed for a missing or wrong-length version.

Separately, the history header and this header should each compile on their own, with history no longer pulling in the screen lock.